Several controls hand-write the same flicker-free drawing routine: make an off-screen image, draw into it, copy it to the screen. Each copy handles GDI refusing the image a little differently. I want one shared way to draw through a temporary image, so the side menu, the container and WM_PAINT handling behave alike and stay easy to keep in step.

Today `XPSideMenu::PaintContent` builds a `win32::MemoryImage` at `Depth::Bits32`. It paints into the image's DC, or into the target when `buffer.dc()` is null, and then calls `CopyTo`. `Container::PaintContent` does the same, but returns early and draws straight onto `dc` when there is no image. `PaintBuffered` repeats the same steps again, calling `Resize` without a depth. The three are near duplicates, with a comment block in each.

I'll add a template next to `PaintBuffered` in the win32 header. It takes the window, the target, the size, the depth and a callable that receives the DC to draw into. `PaintBuffered` will use it and pass `Depth::Screen` explicitly, which is probably what the default depth already was; I still need to check that. One thing to confirm: `CopyTo` must do nothing when the image failed. The side menu already counted on that, but Container avoided the call. A test should check both cases. When the image is refused, the callable gets the target and nothing is copied. When it succeeds, the callable gets the image's DC and one copy lands on the target.